Recognising the index keyword in raw input is a hot path that we want faster for typical keyword lengths. Which lines match must not change: a line whose keyword or opening delimiter differs in any single byte must still be refused, for keywords of every length.

Today the raw scanner confirms a keyword with a memcmp over the keyword followed by a separate check that the next byte is the opening delimiter. For a plain keyword of 7 to 15 bytes, I want the keyword and delimiter together to fit in 8 to 16 bytes. That span can then be compared as two 8-byte words: the first eight bytes and the last eight, which overlap below 16. I precompute both words once when the style is set. Loading through memcpy keeps it portable without a vectorised scanner. The existing length guard already ensures that keyword-length-plus-one bytes are readable. Other keywords keep the memcmp path.

The risk is an off-by-one in where the tail load starts, or a dropped delimiter byte, either of which would quietly accept a near-miss. So the test builds keywords of lengths 1 through 18 from a backslash and letters. This covers the memcmp path on both sides and the 7, 8, 15 and 16 edges. For each length it pairs a good line with copies that have one byte, from position 0 through the delimiter, replaced by '#'. It expects exactly one entry, a{1}:1, and length+1 rejected lines.